Sorting the personnel grid by 姓名 from the sort bar in the personnel-records module (人员档案管理) should put names in pinyin order, the way Chinese office staff read them. Nothing currently checks the actual order of the returned rows. The existing test only confirms that the query ends with "order by 姓名 collate zh". That leaves room for rows to come back in code-point order unnoticed. I want the resulting order verified.

The existing tree-click test checks only that choosing 姓名 in the sortField combo appends "order by 姓名 collate zh" to rszl's SQL. That proves the collation name is requested. It does not prove the rows come back in pinyin order. If the zh collation is unregistered or falls back to byte or code-point comparison, the SQL text is still correct but the order a user sees is wrong. So the test has to look at the data itself.

I'll add a second window test. It opens Tmain, clicks 人员档案管理, selects 姓名 in sortField, and emits activated. It then walks every adjacent pair of rszl rows and asserts each pair is non-decreasing under the same Chinese comparison the database collation should use, probably a compareChinese helper reached through db/ChineseCollation.h. Equal names must pass, so the check is less-or-equal, not strict. It also asserts the row count is 300 first, so an empty or truncated result can't pass vacuously. It should report no user errors and save a screenshot for the record. The comparator needs to be callable from tests, which likely means exposing it from the collation code rather than hiding it inside the SQLite registration. Whether it is already exposed still needs a look.